The full-session RR chart takes pointer input over its whole widget. That includes the header and the window row above the plot. Hovering, clicking, dragging or opening the context menu there still drives marker hover, window selection and the menu, even though those regions hold nothing to interact with. Pointer input should be limited to the plot and its axes. Positions must still be read in the chart's own coordinates, so markers, the selection window and hover behave exactly as they do now inside the plot.

Today FullSessionRRChart overrides the mouse press, double-click, move and release handlers, plus contextMenuEvent, leaveEvent and hideEvent, on the chart widget itself. It turns mouse tracking on and feeds a PointerGestureRecognizer, driven by a steady_clock Clock and a pointerInside_ flag. Because those overrides sit on the whole widget, any area the widget paints gets gestures, including the header and window row. The fix is to move pointer handling onto a child QWidget that covers only the plot and its axes, and to drop the overrides, the recognizer, the clock and the flag.

I would rather not add hit-testing inside each handler. A child layer lets Qt deliver events only where the layer is, so the header receives none. A reusable plot::PointerGestureSource attached to that layer can own the event plumbing that the overrides did by hand, probably including tracking, leave and hide. That needs checking against the source itself. The catch is coordinates. The layer reports local positions, but FullChartInteraction expects chart positions. Every handler that uses a position has to add the overlay's pos() back, and drag values need both startLocation and location mapped. The overlay's geometry also has to follow the layout on resize, and a header accessor exposes it.

Tests currently send events to the chart. They have to send to interactionOverlay() instead, subtracting its position, and that covers context menu and Leave events too. They should confirm that hover, window drag over beats, leaving (which restores the arrow cursor) and the hosting click that disarms placement all still work through the layer at the same chart positions.